The command-line -PLOT model is too lenient, and the checks it drives pass scripts that fail on the real hosts. At name prompts, quoted names are accepted with the quotes removed, but the hosts take the whole line as the name. Wrong keywords, scales and offsets are asked again when the host would end the command. BricsCAD and ZWCAD get the later-release model-tab questions instead of the release 2000 ones. Center is offered where it is not. Visual-style follow-ups are missing. A plot to the layout's own device raises no warning. The model should follow the hosts so checks report what a real run does.

Today the name prompts in -PLOT pass their entry through stripQuotes. This covers layout, device, page setup, paper and view; the plot style table's entry is taken as typed. A script that types a quoted name therefore finds the layout or view as if it were unquoted. At these prompts the host reads the whole line as the name, quotes included, so a quoted name names nothing. I will test for a quoted entry (at least two characters, a quote at each end) and reject it, then look up the entry exactly as typed. At the device prompt the rejection reads "<entry> not found.", because that is the device prompt's own wording. At the other name prompts it reads a shared message saying that the quotes are part of the name, as at the device prompt. The trusted fallbacks then report and return the raw entry rather than a stripped one. Rejection is right here, not cancellation, because an unknown name is asked again.

Keyword prompts behave the other way round: a wrong answer ends -PLOT. I will set m_keywordEndsCommand at the start of plot() so that askKeyword cancels rather than re-asks. I still need to check where that flag is cleared for later commands. An invalid scale now cancels too, with a message saying the next entry goes to the command prompt. The offset prompt stops looping: an entry that is neither empty, a two-value point, nor an offered Center cancels the command. cancel probably does not return into the loop, but I want to confirm that before relying on the trailing accept.

Center is not offered when the plot area is Layout, and BricsCAD never offers it. The offset prompt text and the error message both depend on that, so a "C" typed on BricsCAD is treated as a bad point.

The model-tab questions key on `product.release < 2004` today. That gives BricsCAD and ZWCAD the shade-plot and quality questions, although the routines written for them answer "Remove hidden lines?" and "Save changes to model tab". I will fold this into one predicate that is true on the model tab for releases before 2004 or for clones. I will use it in the non-detailed save prompt, the hidden-lines choice and the detailed save branch. With the detailed branch now keyed on that predicate instead of `release >= 2013`, model-tab plots on releases 2004 to 2012 go through the save-or-quality question rather than "Save changes to page setup". That is deliberate, but a test should pin it down. The else branch is then reached on the model tab only through the predicate, so its prompt can simply test model.

Choosing "Visual styles" at the shade prompt now leads to the visual-style keyword prompt, with Realistic as the default. Choosing Other at that prompt asks for a style name. Without these prompts, every later answer in a script lands one prompt off.

In proceed, saving the setup now goes through current().change() instead of setting modified directly. That way it counts as a change in the same way other edits do, which probably matters to the new close and discard paths. When the device is Drawing::kOwnDevice, the check cannot know whether the layout's device is None, so I will count a warning and emit a warning event for plot-proceed explaining that the host would then plot nothing. Tests should cover these cases:
- a quoted layout and a quoted device being rejected and asked again;
- a bad shade keyword, a bad scale and a bad offset ending the command;
- BricsCAD's offset prompt without Center, and the Layout area likewise;
- BricsCAD and ZWCAD model tabs asking "Remove hidden lines?" and "model tab";
- the visual-style path through Other;
- the own-device warning.